The document controller's Open panel calls the native file dialog directly. Tests therefore cannot script or record the panel. File choosing should go through one shared helper that tests can drive without a real dialog, as the message boxes already do.

Right now openDocumentWithPanel calls QFileDialog::getOpenFileNames. It passes the parent, the "Open" title, an empty starting folder, and a filter for "Links databases (*.site)" plus "All files (*)". Each returned path then goes to openDocument. Because the call goes straight to Qt, a test that reaches this path either blocks on a modal dialog or cannot choose what it returns. MessageBox already has a scripted mode that the test fixture turns on. I want the same for file panels, so I am routing the call through FilePanel::openFileNames with the same arguments. The title, filter and loop over the paths stay unchanged, and the QFileDialog include goes away.

I could instead wrap QFileDialog only in the tests, but that spreads special cases around. The other dialogs, MyDocument's import and Save As, need the same treatment too. The fixture should enable FilePanel's scripted mode and clear the recorded panels. A test should check that an empty selection opens nothing, and that a scripted multi-selection opens each path.